FrSerials, the series editor window, exposes all of its widgets and data sources in its header as public members. It also makes its event handlers public. As a result, tests and any other code can reach in and drive the window through its internals. The header also pulls in forward declarations for every widget type it uses.

I want the window's controls and handlers to become private, with nothing beyond construction and destruction left public. Tests should reach the controls the way a user-facing harness would: by each control's objectName. The existing names must keep working.

Today the header of FrSerials declares every control as a public raw pointer: Label1_0, DBGrid1, the five command buttons, FrameOrder, the name box and the two combos, the TextSign and TextNum arrays, TextRem, and the two DataSources. It also declares a Picture1 array of NumberInput pointers. Form_Load and the other handlers sit in the public section above them. Because of this, the header needs std::array and forward declarations of QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, DBGrid and NumberInput. The test drives the window directly through w->CmdNew and similar members.

My plan is to move the handlers under private and replace the member list with a forward-declared Controls struct, owned through a std::unique_ptr held in ui_. Once the struct is defined in the .cpp, the header needs only QWidget, memory, and DataSource, which LoadOrSaveSerial's signature still uses. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine there. I am choosing a pimpl-style struct over keeping the members as private fields because it also keeps the header free of the widget forward declarations. FrColorKind gets the same treatment. Inside the .cpp, the title label becomes a local, since nothing needs it afterwards. I will check whether Picture1 is still used in that file before dropping it from the struct.

The objectNames are now the contract, so every control must keep its old name. That includes DBGrid1 and FrameOrder, even where the struct calls the members seriesGrid and editArea, and the arrays must be named TextSign_k and TextNum_i. The test gets a helper that looks each control up by name. The test should confirm that every lookup resolves and that the existing behaviour, such as amounts being stored and shown again, still passes through those lookups.